When the trace file would overwrite the script or a level file, the error is correct, but the code that builds it scans the reason text for a colon to decide whether to append the level path. That is fragile: rewording a reason could silently drop or misplace the path. The wording should stay exactly as it is, with the level path tied to its own case. The stray system header include should also go.

Right now open_trace keeps `problem` as a const char* reason. The fprintf then calls strstr on it twice to decide whether to add a space and the `level` buffer. So the level path depends on the reason text containing a colon, not on which branch ran. Any future reason with a colon would get a stale or empty `level` appended, and removing the colon from the level reason would lose the path. I'll make `problem` a char buffer and have each branch snprintf its full phrase, with the level branch formatting `level` directly. An empty buffer then means "no problem" and the function returns true. The printed text stays identical: "is the script itself" and "is a level file the run reads: <level>".

The buffer is OPTIONS_MAX_PATH + 64. That covers the prefix plus `level`, which is at most OPTIONS_MAX_PATH + 15 characters, and snprintf truncates anyway. The unistd.h include is probably unused now, but I should confirm nothing else in the file needs it. A test should pin both messages byte for byte, check that the trace is discarded, and check that a harmless trace path still returns true.